Rich-text (RTF) map objects render their uncoloured text with the desktop's palette, so on a dark desktop that text comes out white on the white RTF background and vanishes. Uncoloured text should take the map's system text colour, and the palette used for it should be pinnable, e.g. for tests.

Today ApplicationPalette in TColor.cpp returns QGuiApplication::palette() when a GUI application exists and a default QPalette otherwise. SystemRole maps indexes to palette roles, so system colours follow whatever theme the desktop has. The RTF frame calls drawContents, which lets the document layout use the application palette for text with no explicit colour. On a dark theme that colour is white, while the frame fills its image with Qt::white first. I'll give the rest of the code one entry point for "the palette system colours resolve against" (SystemColorPalette) and pass it explicitly in a PaintContext. That way the RTF text agrees with the other system colours rather than depending on Qt's default.

I'll also add a pinned optional palette that ApplicationPalette checks first, with set and reset functions. Tests and hosts can then fix the palette without changing the global QGuiApplication palette, which would affect other widgets. The function-local static avoids static initialisation order problems. Because drawContents used to set the clip itself, the RTF frame has to set the clip rect on the painter and in the context. A test should pin a light palette, render uncoloured RTF, and check that the text pixels are not white. It should also check that the reset brings back the fallback: the application palette when a GUI app exists, a default QPalette otherwise.